When an installation fails, the log shows that it failed but not which Windows error caused it. That makes field reports hard to diagnose. The download's retry pause and its no-progress limit are also fixed, so a test cannot exercise retries or stalls without waiting real seconds. What is wanted is for the run's recorded failure to carry the system error code that caused it, so it can be logged with the outcome. The download's pauses and limits should also be adjustable for the test copy of the program, while real users keep the current values.

Today RunContext::ReportError takes only a message. It logs the message and, unless the run is being cancelled, calls RecordOutcome(RunOutcome::Failed). RecordOutcome does a compare-exchange from Pending, so the first outcome stands, but nothing of the underlying GetLastError value survives. Callers such as the pipeline's work-folder creation do produce a SystemErrorText string, but the numeric code is lost after that. I'll give ReportError and RecordOutcome an optional windowsError argument that defaults to 0, so existing callers compile unchanged. I'll keep the code in its own atomic, m_outcomeError, exposed through OutcomeError(). The code is stored only when the compare-exchange succeeds. That way a later failure cannot overwrite the error that goes with the outcome that actually stands. A cancelled run never records one. The pipeline's ReportError gets the same parameter. There, GetLastError has to be captured right after the failing call, before SystemErrorText or any window call can clobber it.

For timing I'll add a DownloadTiming struct with defaults equal to today's behaviour: the first retry delay is two seconds and is doubled for each failure, and the stall limit is kStallLimit from stall_watch.h. RunContext gets a timing member. RunInstaller takes a DownloadTiming that defaults to the real values and copies it into the pipeline's run, so only the test entry point passes shorter ones. Keeping it a plain member, rather than a global or a build flag, means both copies run the same code.

The download stage probably still needs to read run.timing rather than its own constants; I'll check that. Tests should pin down three things. First, the first recorded error wins. Second, cancellation leaves OutcomeError at 0. Third, a short stall limit fails the download promptly.